During a long charge, the time axis on the voltage and current charts ends exactly at the newest point. Every new point therefore moves the axis end, and the axis labels and the whole chart are laid out and reduced again on every tick, even when the line has grown by less than a pixel. Live updates should stay cheap: the axis should still cover the whole charge, but it should move only about once per pixel of growth.

Today timeAxisSpan returns first to max(last, first + ten minutes). Past the ten-minute floor, span.last is therefore the last point's time, and it changes with every point. ChartPlot::refresh compares the span with m_shownSpan to decide whether to skip the refresh, so that check never hits during a running charge and everything is redone each tick. I want to round the end up so it stays put until the line has grown by about a pixel. For that the function needs the axis width in pixels, so it gains an axisPx argument. In refresh, computing the span has to move below the point where the plot width is known, with the fallback to kUnlaidWidth. I will round the span in milliseconds up to a multiple of a power of two. The step is the smallest power of two with step × axisPx ≥ span, so each step is worth at most about a pixel or two. Using a power of two, not an exact per-pixel division, keeps the end stable as the span grows. If axisPx is not at least 1, the function returns the exact last point.

I keep the ten-minute case unchanged and clamp with max(last, …) so the rounding can never cut the line short. The test should sweep many consecutive points and check three things: the end stays at or past the last point, it stays under last·(1 + 2/px), and the number of distinct ends is well below the number of points. The chart tests and the benchmark call also need updating for the looser end and the new argument.